The class property tables for our controls are assembled from standard rows that all share one untyped type, so nothing stops a windowed-only property or event, such as OnEnter, OnDockDrop or TabOrder, from being listed on a class that is not a windowed control. Such a mistake shows up only at runtime. I want each table checked against its own class when it is compiled. I also want the long, repeated event lists shared by the panel, splitter and navigation bar classes written once, so that those classes cannot drift apart.

Right now Te3SplitterPanel and Te3_SplitterPanel build their TClassInfo from a plain brace list of fw::TPropInfo values. Every sp:: helper returns the same TPropInfo, so the comment "Windowed controls only" in the standard-props header is only documentation. The compiler never checks the rows against the class. With the header now returning TRow<TControl> or TRow<TWinControl>, a bare brace list has no owning class to check them against. I am wrapping each table in fw::TRows<C> so that the class is stated once and every row has to fit it. Typing each helper by class is the other option the code suggests, but it would mean touching every call site and would not reach the fw::prop:: rows the same way.

Te3_SplitterPanel lists about twenty separate event rows. Te3_Panel and Te3_NavigationBar repeat the same set in different orders. I am replacing them with grouped helpers. Probably ResizeQuestions covers OnCanResize and OnConstrainedResize, DockSiteEvents covers OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock, DragEvents covers the drag start, end, drop and over events, DockEvents covers OnStartDock and OnEndDock, FocusEvents covers OnEnter and OnExit, and MouseEvents covers down, move and up. I still need to confirm each group contains exactly those rows and that TRows flattens a group into single rows. The row order in each table changes too, so I need to check whether anything, such as listing or streaming, depends on that order. Code that edits a row directly, like SizeGripAction in the panel file, now has to reach the property through row.info.

A test should check that each affected class exposes the same set of property names as before, with no event lost or duplicated. It should also include a negative compile check showing that a TWinControl-only row is rejected in the table of a class that is only a TControl.